The public header for the Moviletta control drags in almost every subsystem: the greeting server, skin cache, downloads, error reporter, thread checker and so on. Code that only wants to script or embed the control has to compile against all of it. The status codes and dispatch identifiers a page relies on sit in a shared constants file, away from the control they describe. The control's page-facing header should carry only what a caller needs: its members, its status codes, its events and its dispatch identifiers. The internals should stay out of sight.

Right now the shared constants file defines the ClientStatus codes, STATUS_STARTING through STATUS_SENDING. It also holds the dispid namespace with every scripting member's dispatch identifier and the two event numbers. The control header includes nearly every subsystem, and its source file includes that file, because the control holds its server, reporter, skin cache, downloader and thread checker as direct members. Anyone who includes the control pays for all of it. Anyone who wants the status values has to know to look in a generic constants file.

I'm splitting the control into a thin page-facing class and an implementation class that owns the state and the logic. The outer class keeps the same constructor arguments and forwards each member to a unique_ptr to the implementation. Host, EventQueue, ModuleState and MovilettasImpl become forward declarations in its header. The status codes, the ControlEvent enum and the dispid namespace move into that header, since they are the control's public contract.

I could have left the constants where they are and added an include. That would keep the shared file on the public include path, though, and split the contract across two places. Moving them means this file loses the status block and the dispid block. The refusal texts and the type-library values stay here, because other subsystems use them.

The values must not change. Each dispid, the event numbers 1 and 2, and STATUS_STOPPED being 1 have to come across exactly, and nothing may end up defined twice. Every file that used these names through the constants file probably needs to include the control header instead, and that still needs a check. The destructor has to be defined where MovilettasImpl is complete. A test should pin down the dispatch identifier and status values, and check that forwarded members behave as before.